A large row's turn taken before its statement runs (every engine except PostgreSQL's held path) stays held while that statement sleeps or waits for a lock, and nothing can take it back. So one client address can hold every turn and shut out everyone else. One sender should never hold all the turns this way while others need one. A freed turn should not simply go back to the sender that released it. Also, one sender's large rows should not make other senders' requests for the same text wait for a turn.

Today the budget counts turns per sender in FTurnsHeld. When a turn frees, GrantFreeTurns gives it to the waiting sender that holds the fewest, and among those to the one that waited longest. Nothing caps what one sender may hold, and the header says outright that one sender alone may hold them all. RunQuery takes the turn either after the statement ran, when the row is kept at the PostgreSQL server, or before the statement on the other engines. The budget cannot tell these two cases apart.

That distinction is the cause. A turn for a row in hand, or for a held PostgreSQL row, lasts as long as reading and sending, so it comes back soon. A turn held across a running statement can last as long as a sleep or a lock wait. One client sending slow statements can therefore pin every turn, and everyone else waits until their own time-outs. The large-text memory makes it worse. LargeRowKey hashes only the connection name and the text, so one sender's rows (its own log-in's view of a table, a wait of its own that ran out) make other senders' requests for that text queue for a turn.

I'll add a hold kind, TLargeRowHold, with the values Row and Statement. It is passed through TakeLargeRowTurn and GiveLargeRowTurn, and statement turns are counted in a second map next to the total. Capping all of a sender's turns would also slow the cheap, short holds, which are fine to let one sender use fully while nobody else is waiting. So only Statement holds are limited. StatementLimit is FTurns - 1, or FTurns itself when there are one or none, so a single turn is still usable. MayHold checks that limit. A request past its limit waits and holds nothing, even while a turn is free, because that free turn is the room left for the others. GrantFreeTurns must skip such waiters. It takes the giver so that, among waiters that hold equally few, another sender comes before the one that just gave the turn back. That stops a sender with a long queue from passing the turn to itself.

The edge cases follow from the limit formula. With zero turns none are counted, and the limit is zero. Whether that path really skips the check before MayHold is called still needs a look. With one turn the limit is one, so there is no reserve. The release must name the same kind as the take, otherwise the statement count drifts. For that reason TAnswerReservation stores FLargeTurnHold, and its destructor gives back with it. TryTakeLargeRowTurn stays a Row take. Releasing a statement turn should probably also re-run granting, because a waiter that was passed over may now be allowed in.

Other places change with it. RunQuery passes Row when the PostgreSQL held path applies and Statement otherwise. The busy message reports StatementTurnLimit. LargeRowKey mixes the sender's sixteen bytes into the FNV-1a hash before the name and text, and DoQueryLPR computes the sender with SenderKeyOf(peer) to build the key. StatementTurnsHeldBy and StatementTurnLimit are exposed for the tests and the message.

A test should cover turns and limits of one and one, two and one, three and two, and four and three. Once the hog is at its limit, its next Statement request must wait even when a turn is free. Another sender must get the turn that is left at once, and must give it back free. The hog's Row takes and TryTake must still succeed and leave the waiter count unchanged. With every turn held, another address waiting behind the hog's older requests must get the first turn that frees, and the same must hold with a second hog.